Every menu bar and toolbar has a hidden extension button for items that do not fit. Loading that button's icon at start-up pulls in all of Qt's image-format plug-ins, which costs start-up time even though our bars always fit. Start-up should avoid that cost, and the icon should look exactly as it does today whenever it is shown.

The style is a proxy over a base style. Today it passes every standard icon request straight to the base. For the two toolbar extension-button icons, the base style loads PNG files through Qt's image readers, and those readers load every image-format plug-in first. That happens once for each bar, at construction, for a button that is never shown. I will override standardIcon so that only these two icons return a QIcon backed by an icon engine. The engine asks the base style for the real icon the first time it is painted, measured, or queried, and keeps the result. All other icons still pass straight through. The engine keeps the base style through a QPointer and remembers the layout direction, so an icon that outlives the style draws nothing and does not crash.

The test should pin down that deferring changes nothing anyone can see. For both extension icons, our icon must not be null. Its availableSizes must match a Fusion instance's. Its 16×16 pixmaps at ratios 1 and 2 must be identical images to Fusion's.